Redrawing a polar graph that holds many patterns is slower than it should be. Every point of every visible curve has its cosine and sine worked out afresh. Yet the cuts are usually resampled to whole degrees, so fifty curves end up recomputing the same few hundred trigonometric values fifty times. I want the graph to redraw noticeably faster when many patterns are loaded. The drawn output must stay exactly the same, down to the last rounded device coordinate, because users compare curves closely and any shift between old and new drawings would be a regression.

Today `Draw` walks each visible series, and `DrawSeries`, for every point, calls `LevelPoint` with the point's angle, its level plus `ValueOffset`, and the series' `Rotation`. As I read it, `LevelPoint` turns the level into a radius with `LevelRadius`, turns the angle into a screen angle with `ScreenAngle(...) - rotation`, and hands both to `PolarPoint`. `PolarPoint` then calls `PolarX` and `PolarY`, which each evaluate a trig function of the angle in radians. The cost is one cosine and one sine per point per curve. Because the curves mostly share whole-degree angles, nearly all of that work repeats.

My plan is a small cache that lives for a single `Draw` call. `Draw` creates a direction table once and passes it by reference into each `DrawSeries`. The table remembers cosine and sine for whole screen angles, and only for the ones actually asked for. An angle that is not a whole number, checked with `nearbyint` and an exact comparison, is computed directly. So is a whole angle whose magnitude exceeds the table's limit of 1080 degrees. That limit leaves room for rotation and zero-position offsets pushing angles past a single turn. Within range, the slot index is `whole + 1080`, so -1080 maps to the first slot and 1080 to the last, and the vector holds 2 × 1080 + 1 entries. A per-draw table avoids shared mutable state and has no lifetime questions. Filling it lazily through `optional` slots means a graph with one short curve pays almost nothing.

The output must not move, so the arithmetic has to match exactly. I split `PolarPoint` into a computed direction plus a new `PointInDirection`, which multiplies distance by the cosine or sine and then by `Scale` before `RoundToDevice`. `PolarPoint` itself now goes through that same path, so grid, markers and curves share one formula. I still need to look at `PolarX` and `PolarY` to confirm they compute `distance * cos(angle * pi / 180)` in that order. If they multiply in another order, the product could differ in the last bit, and the direction computation would need to follow them. Inside `DrawSeries`, I inline what `LevelPoint` does, but I should double-check that it really is just `LevelRadius` plus the rotated `ScreenAngle`, with nothing else in between.

Some header work goes with this. `TDirection` needs to be a visible struct. `TDirectionTable` can stay defined in the source file with only a forward declaration in the header, because `DrawSeries` takes it by reference. `DrawSeries` gets the extra parameter, and `PointInDirection` is declared as a private member. The `<optional>` include goes into the source file.

A test should draw the same set of series through the old route (`LevelPoint` per point) and the new route and require identical point arrays. The series should include whole angles, fractional angles, a non-zero rotation and a non-zero value offset. It should also cover angles right at ±1080 and beyond them, a negative zero angle, and several series sharing angles, so that cached entries are reused rather than just filled.